When a bar is written as two voices, a slur that starts or ends on notes of the lower voice alone, at a moment where the upper voice also starts a column of notes, ends up in the lower voice's text. When the bar is read back, the two voices' notes at that moment merge into one column, and that column's slur starts and ends belong with the upper voice's notes. So the slur does not survive the round trip. The slur signs should be written with the upper voice's notes at that time, whether those notes come earlier or later in the bar.

Today TwoVoiceBar takes the columns in time order and writes each voice's part. Slur starts come out of pieces.before and slur ends out of pieces.after, flushed into whichever voice owns the current column. When the upper voice has no notes in a column but the lower one does, the slur signs go into the lower voice's text. Nothing remaps them, even when upperNoteStarts says the upper voice has its own column of notes starting at the same timed.start at another position. Reading back treats notes of both voices that start together as one column, and that column's slurs are taken from the upper voice. So a slur written on the lower side at such a moment gets lost or moves somewhere else.

The code already solves this same problem for decorations. It keeps upperNotesAt, the offset in the upper text where the notes for a given start begin, and heldDecorations for the case where those notes haven't been written yet. I'll handle slurs the same way. Slur starts go to upperNotesAt's offset, or wait in a new held map that gets emptied just before the upper notes are written. Slur ends need a different anchor: after the notes and their ties and own slur ends. So I'll record a new map of where each upper column ends, set right after the after-pieces flush, plus its own held map that is emptied at that point before the end position is recorded. I'd rather reuse this split between "insert now" and "hold" than invent some other way to reorder the text afterwards, because the text is built incrementally and everything else already depends on offsets.

Inserting into voices[kUpper] moves every offset recorded after the insertion point. The decoration and grace insertion paths already update upperNotesAt and notesAt, and both now have to update the new end map too. For my own insertions, starts use a strict greater-than like the decorations do. Ends go in exactly at the recorded end offset, so any position at or after it has to move: I use greater-or-equal there. That keeps a column that starts right at that spot after the inserted ends.

Guards. All of this only applies when !byLength, because the by-length layout doesn't pair voices by column the same way. The column must have lower notes and no upper notes, and the upper column must be at a different position (upperNoteStarts[timed.start] != pos). For starts, I only pull the "(" entries from pieces.before at or before pos, and leave everything else alone. For ends, I require slurEndVoice == kLower and slursOpenBelow == 0. A slur the lower voice opened has to close in the lower voice, and the existing flush of pieces.after into the lower voice already writes those there.

One edge case: a held entry whose upper notes never get written as upper notes, for example because they were moved to the lower voice. Those signs can't just be dropped. After the final grace handling, I append whatever is left in both held maps to the end of the upper voice, ends first, so the slur count still balances.

Tests should round-trip a two-voice bar where a slur starts on a lower-only column and also one where a slur ends on one, each at a time when an upper column starts, and cover both orders: the upper notes written before the lower column and after it. Each test should check that the slur is attached to the merged column on read-back. Other tests should cover a bar that also has decorations or grace notes at the same time, to catch offset drift, a slur opened below and closed below, which should stay in the lower voice, and the leftover-held case, where the output should still parse with balanced parentheses.